The scope-exit guard used for pen, font and draw-width cleanup lives in the diagram drawing layer, yet the curve code and other callers depend on it too. Move it to the shared VB platform helpers, in the vb namespace, so every drawing file uses one common utility from there.

Today this curve file includes diagram/draw/ScopeExit.h and builds an unqualified ScopeExit in drawLineByPenPre. After DoPenUpdate and selecting curPen into the surface's DC, that guard calls deleteExtPen(ob1) when the function returns by any path. The helper is a generic RAII wrapper with nothing diagram-specific in it, and curves and drawing files alike reach into the draw layer to get it. So I'm relocating it to platform/vb/ScopeExit.h under namespace vb, next to Conversions.

In this file that means swapping the include and qualifying the guard as vb::ScopeExit. The same edit applies in each other user: the drawing, ternary, axis, two-point and symbol files, and the curve file with drawWMFASLine. Nothing about when cleanup runs changes. Because the old header goes away, anything still including it will stop compiling, and I should grep to catch every remaining user. No new behavioural test is needed; a build confirms it, and a small existing-style check can keep confirming the guard fires on early return.